The PQDIF element source and the headers and sources around it use an inconsistent, overly dense layout. Whole switch cases sit on one line with several labels and statements. One-line function bodies run well past a reasonable width. Long calls and signatures spill past the column limit. Reviewing and diffing this code is harder than it should be. The code should be brought into one consistent style, wrapped at roughly a 100-column limit, with one case label and one statement per line. Behaviour must not change, because this is purely a readability and maintenance cleanup.

Right now the element source packs a lot into single lines. MakeElement, ValueAsReal and the switch in CPQDIF_E_Vector::GetValuesAsReal put several case labels, an assignment or Widen call, and a return or break on one line. Clone, GetValueAsReal, GetCount, SetUInt4Values and the AddUInt4/AddInt4/AddReal4/AddReal8/AddGuid helpers are written as one-line bodies that often run past 100 columns. The std::lower_bound call in Find and the std::upper_bound call in Add carry their comparator lambdas on a continuation line that is still too wide. The vector Equals return expression and the AddVector signature overflow as well.

There is no functional problem here, only a layout one. The file does not follow a single formatter setting, so line length and short-construct handling are inconsistent. The neighbouring headers and sources show the same symptoms: the ElementType enum on one line, the Scalar and Vector constructors with their initializer on the declaration line, WriteRecord and ContainerCompression signatures over the limit, and the Round4/Put32 helpers written as one-liners. So this is a project-wide reformat, and this file is just the largest piece of it.

I want the result to look like what a formatter would produce with a column limit near 100. Short functions are not allowed on one line, and case labels each get their own line. I prefer that to hand-tweaking only the worst lines, because a mechanical, repeatable style means later edits won't reintroduce drift. The lambdas in Find and Add stay inline as the last argument, and the call is broken before its first argument. Extracting named comparators would be a code change, not a reformat, so I avoid it.

The main risk is accidentally changing semantics while splitting switches. Fallthrough groups have to stay grouped: BOOLEAN1/CHAR1/INTEGER1 share the int8 path, BOOLEAN2/CHAR2/INTEGER2 the int16 one, and BOOLEAN4/INTEGER4 the int32 one. COMPLEX8, COMPLEX16 and GUID still yield 0.0 and true, and default still returns false in ValueAsReal and nullptr in MakeElement. In GetValuesAsReal, the REAL8 case keeps its guarded memcpy followed by break, and the braced default block is untouched. The TIMESTAMPPQDIF expression must keep the same operand order and the 1.0 / 86400.0 factor. Nothing else in the file should move: no reordering of functions, no changed includes, no edits to comments.

Across the other files only whitespace and line breaks should change too. That covers the BlockList Segment comments, which get realigned, along with the PQController MakeScalar declaration and definition, the warning string in ReadBody, the kinds array in MakeRecord, and the lower_bound calls in the tag lookup. Any formatter configuration the project keeps probably needs a look, so the settings match what I apply by hand and CI or editors don't fight it.

For verification, the existing element and round-trip tests should pass unchanged; no new test is strictly needed for a layout-only change. If I add anything, it should pin down ValueAsReal per physical type, including the grouped aliases and the timestamp conversion. It should also check that GetValuesAsReal agrees with the per-scalar conversion for each type, since those switches are where a misplaced label would silently change results. Comparing compiled object output before and after, or at least building with warnings for implicit fallthrough, would also confirm nothing shifted.